The device tests and the skin tests each keep their own scratch-folder helper, and these differ in naming and accessors. The shared test-support folder helper depends on gtest, which rules it out for benchmarks. The device fixture should use that shared helper, reworked to work outside tests.

The link fixture declares `TemporaryFolder`, which builds a path from the pid plus an atomic counter, removes it, recreates it and deletes it in the destructor. The skin fixtures have their own `TempDir` with a random suffix, `Path()`, `Folder()`, and write helpers. The shared support header already has a `TempDir` with `path()`, but it names the folder after the current gtest test. That ties it to gtest and gives one folder name per test, so two folders in one test would collide. I'll make the shared one use the pid-plus-counter scheme, drop the gtest include, and add `folder()` for skins. Then I delete both local copies. The device fixture member becomes `TempDir folder`, and callers keep using `path()`.

The other things that must change: skin code calling `Path()` moves to `path()`, and the `WriteBytes`/`WriteText` callers now rely on the shared header. Uses of `Folder()` need a check. A test should show that two folders created in the same test get distinct paths, and that each is gone after destruction.